When the file list is set to show every file, a binary file such as an executable is opened and read like text. Its bytes go through line splitting, so the preview shows garbage, searches can report hits inside it, and the status bar names an encoding and line-end style as if it were a text file. A binary file should count as having no lines: its preview stays empty, searches never match in it, and the status bar simply calls it a binary file (バイナリファイル). UTF-16 text, which also contains NUL bytes, must still be read normally.

Right now TextFile::open either hands the fd over to an extracted document, taking its info and extracted flag, or keeps the raw file. After that, read and read_at return bytes whenever the fd is valid and the size is positive, and read also stops when m_stopped is set. Nothing looks at whether the content is text at all. An ELF file is therefore read, split into lines, searched, and described by format_description as an encoding plus a line-end kind. That was acceptable while the listing showed only the standard text types. The "all files" choice changes that.

My plan is to classify the file once, inside open, and only on the branch where no document was extracted. I read the first detection_window bytes with read_at, before setting the flag. If that head contains a NUL byte, I run detect_format on it and mark the file binary unless the encoding comes out as Utf16LE or Utf16BE, since those legitimately hold zeros. I pass n < detection_window as the "whole file" hint so that a short file is judged as complete. If the read fails, n is negative, so I clamp the truncate length to zero. Once m_binary is set, both read and read_at return 0. Every consumer then sees an empty file, with no need to teach the search, the preview and read_format about binaries one by one. format_description returns バイナリファイル before it builds any encoding text. I would rather gate at the readers than filter binaries out of the listing, because the test expects tool.bin to be listed but to show nothing.

The behaviour has to be switchable, because under the standard and document views a binary-looking file should probably keep working as before. A process-wide flag behind set_binary_files_have_no_lines and binary_files_have_no_lines works, and I store it in a relaxed std::atomic<bool> because searches likely open files on worker threads while the menu sets the flag on the GUI thread. The flag is sampled at open, so files opened earlier keep the state they had. m_binary also has to be carried in both move operations, or a moved TextFile would lose it. The header needs the member, a binary() accessor and the two declarations. The menu code, probably in file_types_menu, has to set the flag when すべてのファイル is chosen.

The test should check several things. Under すべてのファイル, tool.bin (an ELF header with NULs followed by りんご) is listed and its preview is empty. A search for りんご finds nothing in it. The status bar reads バイナリファイル. Documents, gzip and plain files still get their hits and descriptions under 文書ファイル. A cleanup step resets the flag so other tests are unaffected. A UTF-16 file containing NULs should also still be read as text.